When the device being synced is a local folder, every database is still copied to a temporary file before it is read. That costs time and disk space for no gain, since the file already sits on this machine. A local-folder device should read the device file where it lies. Its times and size should still be reported the same way a device reports them, and every other device should keep copying as it does today.

Today `DevicePDB::OpenDatabase` always copies `DevicePath()` into `tempFile_` through `Copier().copy`, picking up the file time on the way. `ReadIntoPDB` then opens `tempFile_`, and only if `TemporaryFile()` is non-empty. For a folder device the copy adds nothing. The file is already held for change, and writers replace it only as a whole, so reading it in place is consistent. I'll ask the connection for a local path through a new virtual on `DeviceConnection` that returns "" by default; `FolderDevice` overrides it. If the path is non-empty and `walker_->Files().Stat` reports a regular file, I fill `facts_` from the stat. The nanoseconds are truncated to a 100 ns multiple so they match what a device time gives. I also set `facts_.size` and `modTime_`, point a new `readPath_` member at the local file, and return without copying.

If `LocalFile` returns "" or the stat fails, I fall back to the copy and set `readPath_` to `tempFile_`. `ReadIntoPDB` opens `readPath_`, and uses `TemporaryFile()` when `readPath_` is empty. `Setup` must clear `readPath_` so a reused object doesn't read the previous database's file. Tests should cover three things. First, a folder device reads the file in place with no temp copy, and reports a size and truncated time. Second, a non-folder device still copies. Third, a `DevicePDB` reused through `Setup` doesn't keep a stale path.